Export folders can now carry a record of which lecture they belong to, but the naming logic still decides ownership only by name and status. A folder whose record names a different lecture can still be claimed, by name, by a lecture that happens to share that name. The naming should defer to a folder's record where one exists, and fall back to names only for older folders that have none.

Today storeNamesOfFoundExports gives a folder's name to the one eligible lecture of that name, or, where several such lectures come to one folder, to the one added first. A lecture that already stores the name keeps it, and a lecture that never exported gets nothing. None of this looks at a folder's record. So a folder written with a record naming lecture A can still end up stored on lecture B just because B shares the name. I want the class comment to say that names and statuses are only the fallback for folders written before records existed, that the record decides where it names a lecture, and that callers ask it first.

storeNamesOfFoundExports itself has to skip any entry whose record names a different lecture. That check probably goes in the source file, using whatever ExportFolderRecord provides, and how an entry reaches its record still needs a look. Tests should pin three cases. A recorded folder of a shared name is not given to the other lecture. A folder with no record still follows the old rules. And a lecture that already stores the name keeps it.